The add-product sheet, where you search for products and pick quantities before adding them to the cart, has its colours hard-coded as hex strings and raw RGB values in every style sheet and icon call. The greens, greys, reds and tints are repeated across its widgets and have drifted from the other screens, which are moving to a shared app palette. The sheet should take every colour from that shared theme so it matches the rest of the app. A later palette change should then reach it without editing each string. The look should otherwise stay the same.

Right now the sheet builds its look from literal colours. The round stepper buttons use #00C853 with an #00B64B hover. Row names are #212121 and the SKU text is #757575. The price chip is #E8F5E9 on #1B5E20, and the stock chip switches between #E8F5E9 and #FFEBEE. The unselected circle has a #BDBDBD border. The selected row is #F1FBF4 with a #00C853 border and a #1B5E20 focus ring. Icons get raw QColor values such as 0x61 grey for close, 0x75 for search, 0xBD for the empty-state icon and 0xEE for the dividers. The places that already use AppTheme call the old names brandGreen, successGreen and failureRed.

The root cause is that there is no single source for these values. The same green is typed in eight places, and other screens are dropping their local kGreen/kGrey/kRed constants in favour of AppTheme. This file has to follow, or it ends up calling names that no longer exist and painting shades that no longer match.

Two kinds of colour use need two forms. Style sheets are built with QStringLiteral, and that needs a compile-time string. So for QSS I'll splice string macros in through literal concatenation: QSS_PRIMARY, QSS_PRIMARY_HOVER, QSS_TEXT, QSS_TEXT_MUTED, QSS_TEXT_SECONDARY, QSS_TEXT_HINT, QSS_BORDER, QSS_OUTLINE, QSS_SURFACE_ALT, QSS_PRIMARY_CONTAINER, QSS_ON_PRIMARY_CONTAINER, QSS_PRIMARY_TINT and QSS_DANGER_CONTAINER. For icon tinting and the divider helper, which take a QColor, I'll use the AppTheme constants: primary, success, danger, outline, textMuted, textSubtle and divider. I could instead build each sheet with .arg(AppTheme::x.name()), as one neighbouring file still does with kGreen. That turns every literal into runtime formatting and clutters the long selector strings, so concatenation is cleaner here. The stock chip already goes through .arg, so there I'll wrap the macro in QStringLiteral on each side of the ternary.

The mapping needs some care so the sheet doesn't shift colour. #1B5E20 is used both as the chip's text colour and as the focus ring, and I'll map both uses to on-primary-container. #F1FBF4 is a lighter tint than #E8F5E9, so it gets its own primary-tint token rather than collapsing into the container colour. The close button's 0x61 grey is a shade apart from the muted 0x75, so it needs the subtle text colour, not textMuted. I'll leave the plain "white" backgrounds and the "color: white" on the badge and add button as they are. Widget sizes, object names and layout stay untouched.

The macros must expand to quoted string literals, or the concatenation won't compile. I'll check that the theme header defines every name I use and that the header is included here. I also need to confirm that the AppTheme names I rely on exist, and that nothing still refers to brandGreen, successGreen or failureRed once they are renamed. The other screens in this sweep follow the same pattern, so the token names should line up across files.

Tests look widgets up by object name, such as rowPrice, rowStockChip, selectionBadge, footerTotal and addButton. Those names stay, so existing lookups keep working. A useful check is to assert that the selected and unselected row style sheets, and the in-stock and out-of-stock chips, resolve to the theme's values. For example, the selected row border should contain the primary colour and the out-of-stock chip the danger container. I'd also want a check that the build still compiles every concatenated literal.